The data-store test that checks a read-only database file can still be opened for reading carries its own private way of making a folder unwritable. It switches between a scratch mount for the superuser and permission bits for everyone else, and it pulls POSIX headers into the test file. Other tests will need the same ability, and this copy cannot be reused. I want one shared way for tests to make an existing test folder read-only. It should restore the folder afterwards, and when it cannot make the folder read-only it should report why, so the test skips with that reason.

Today `readOnlyFileIsOpenedForReading` builds a `ReadOnlyPlace`. For the superuser, who ignores permissions, this is an 8 MiB `ScratchMount`. For other users it is an "ro" subfolder of a `TestDatabase`, locked by chmodding each file to 0444 and the folder to 0555. The test has to call `prepare()` and later `setReadOnly(true)` itself, and it skips with a fixed message when `usable()` fails. It creates the database by opening a `DataStore` on the chosen path. It then copies an interrupted database and its journal in beside it before locking. All of this is private to the file and is why `sys/stat.h` and `unistd.h` are included here.

I want to move that logic into a reusable `ReadOnlyFolder` that takes a folder which already holds the test's files. It should lock the folder when constructed, expose `isReadOnly()` and a `reason()`, and unlock in its destructor. This fits the test better than a helper that owns its own place. The test can use an ordinary `TestDatabase`, take `databasePath()`, create the file with `place.open()`, copy the interrupted files into `place.path(...)`, and only then lock `place.path(".")`. The skip now carries the helper's own explanation instead of a guess. The superuser case that `ScratchMount` used to cover becomes the helper's job, and I still need to check that it handles that case.

Order matters in two ways. First, the lock must come after every write, so the `ReadOnlyFolder` has to be constructed after the copies. Second, it has to be destroyed before the `TestDatabase` it locks, or cleanup of that folder could fail. Declaring it after `place` gives that order, because locals are destroyed in reverse. The `scratch` database stays writable, since `makeInterrupted` writes there.

Along the same lines, other tests still hand-roll file reads and writes with `QFile`, such as the attachment test in the worksheet window tests. Those can move to the `TestDatabase` file helpers, so a failed write shows up as an empty path instead of being ignored. The read-only test should keep pinning down what it checks now. The file's bytes, captured as `before` once the folder is locked, must be unchanged after `DataStore` opens it. The interrupted copy's journal should probably not be rolled back, which the rest of the test needs checking for.